The 3D plot and the rotating 3D view each carry their own copy of the code that shades and draws the bounding cube: a private colour-channel helper, the brush set-up, the frame-only case and the loop drawing a corner's three edges. The copies differ only in the shading scale (a part of 200 against a part of 400) and in how a corner is projected. A fix to one is easy to miss in the other. I want one shared way of shading and drawing the cube faces and corner edges for both views, with both cubes rendering pixel for pixel as they do now.

In TPlot3D::DrawCubeFaces I convert FColorCubeFaceLo and FColorCubeFaceHi with ColorToRGB, turn the face height into f with Round(50 * h) clamped to 0..200, and build the brush colour one channel at a time with the local FaceChannel. Then I clear the brush style for bbFrame and call Polygon. DrawCubeEdges sets the pen and draws a line from the corner to each entry in kCubeNeighbours. TRot3D::DrawBoxFaces and DrawBoxEdges do the same thing, except that their FaceChannel divides by 400 and ProjectCorner already returns a TPoint, while TPlot3D's returns a TPixel.

I plan to put three helpers in detail next to the other cube tables. ShadeBetween takes Low, High, Part and Whole, so one function covers both the /200 and /400 cases. DrawCubeFace sets the brush, honours bbFrame and draws the polygon. DrawCornerEdges is a template that takes a projector callable, so each view passes its own projection and TPlot3D converts its TPixel with a small lambda. I prefer a callable over a virtual hook or a shared base method because the two classes share no projection type. The colour arithmetic has to stay the same. The channels arrive as uint8_t, but they are promoted to int before the subtraction, so (h - l) * Part / Whole still truncates toward zero just as the old int helper did. Part stays within 0..Whole, so the result fits in a byte. The header needs TBoundingBox, so it will include the base declarations.

While I am in here I will compute f with detail::RoundClamped(50 * h, 0, 200). It probably matches the old Round-and-clamp, but I should confirm how it rounds values at exactly one half. A test should check that a shaded face pixel keeps its exact colour in both views, including at both ends of the range, and that bbFrame leaves the face interior unfilled.